The schedule tests cover repetition counts, firing order, refused graphs and their messages, the schedule node's counter and the delay advice. Nothing checks the ports that code generation allocates from a schedule. I want a test that fixes the expected behaviour. An output feeding several inputs should get exactly one port, shared by all of its edges. That port should be sized to the tokens one period of the schedule produces on it. It should carry the output connector's type and start with the value the output holds at that moment. Otherwise a regression in buffer sizing or fan-out sharing would pass unnoticed.

The suite already has a `build` helper that makes units and edges from specs and fills `units` and `ids`. So I can describe a small graph and reach its edges without extra setup. The graph I choose is A fanning out to B and C, both on input "a", with production 2 and consumption 1. That gives the schedule a period in which A fires once and puts two tokens on each edge, so a size of 2 is the number I expect. Before updating the program I write 1.5f to A's "sum" output. The port should pick up that value when it is allocated, and reading it back with `toFloat` shows whether it did. I call `program->updateProgram()` first so the schedule exists. Then I create a `PortMappingSession`, run a `PortAllocationGenerator` over the program through `acceptGenerator`, and ask the mapping for the port of each edge.

The points to pin are these. The first edge gets a port at all, and I use ASSERT so a missing port stops the test before it dereferences null. The second edge maps to the same port object, because the port belongs to the output and not to the edge; I assume `ids[0]` and `ids[1]` are the two edges in build order. The buffer size equals the tokens of one period. The type equals the connector's `getType()`, and the value is 1.5. I am not sure what the generator's second constructor argument means. I pass 0 and should check what it controls before relying on it.

The file needs more than the test itself. It needs includes for `Port.h`, the allocation generator and the port mapping session. It needs using declarations for `PortMappingSession` and for `Variant`, which writes the value. I also extend the opening comment so it says the file now covers the ports a period of the schedule sizes. The delay advice section stays where it is, after the new test.